The tab control keeps its tab labels and current selection in the shared window record, borrowing the list fields that list-like controls use. Other controls (combo box, trackbar) are moving off those shared fields as well. The goal is for every control to own its private state, stored with its window the way a real control would keep it. Behaviour should not change: inserting, querying, selecting and clicking tabs, plus the SELCHANGING/SELCHANGE notifications, must work exactly as now. Separately, messages the tab control does not handle should get default window handling instead of returning zero.

Right now `TabWindowProc` looks up the `Window` through `Windows().Find(handle)`, and every helper works on `tab.list.items` and `tab.list.selection`. These are generic fields in the user32 window record. `Count`, `ItemRect`, `Insert`, `GetItem` and `ClickAt` all read or write through them. The result is that comctl32 depends on user32's internal `Window` layout and on `user32_state.h`, even though a tab control only needs a string vector and an index.

The sibling controls are getting their own per-control structs reached through `ControlInfo<T>(handle)` from `control_info.h`. That header probably backs the struct with the window's extra bytes, since `GetWindowLongPtrA` and `SetWindowLongPtrA` now read and write extra-byte slots with `memcpy`, and the comment says they need not be aligned. I'll follow that pattern here. I'll define a local `TabInfo` holding `items` and `selection = -1`, switch every helper's signature from `const Window&` to `const TabInfo&`, and swap the include. I considered leaving the data in `Window` and only wrapping the accesses. That would keep the coupling the refactor is trying to remove, and the `list` fields could not be retired once every control has moved off them.

Lifetime is handled at the top of the window procedure. `KeepControlInfo<TabInfo>(handle, message)` probably creates the struct on creation and frees it on destruction. When it reports that it handled the message, I forward to `DefWindowProcA` so creation and destruction still go through default processing. If `ControlInfo` returns null, I also fall through to `DefWindowProcA` rather than returning 0, because a window without its info should still behave like a window. I still need to check that the tab class is registered with enough `cbWndExtra` for whatever `control_info.h` stores, probably one pointer. Otherwise `ControlInfo` will find nothing and the control will silently act empty.

`ClickAt` has one subtlety. It sends `TCN_SELCHANGING` to the parent, and the parent can do anything in its handler, including changing the tab set. So after `Notify` I must fetch the info again with `ControlInfo<TabInfo>(handle)` rather than reuse the earlier pointer, just as the current code re-runs `Windows().Find`. The struct itself probably stays at a fixed address while the window lives. Refetching costs little and also covers a window that was destroyed during the notification, though even then the refetched pointer is dereferenced without a null check, as `Find` is today.

The rest of the semantics carry over unchanged. `Insert` clamps the index to the item count and treats a missing `TCIF_TEXT` or null `pszText` as an empty label. It shifts the selection up when the insertion point is at or before it, so with the default of -1 the selection stays unselected. `TCM_SETCURSEL` rejects out-of-range indices with -1 and sends no notification. `TCM_GETITEMRECT` returns FALSE for a bad index or a null rect. Item rectangles stay laid out side by side from `kBorder`, each as wide as its text times `kCharWidth` plus `kTabPadding`.

Tests should pin down the following. A new tab control reports count 0 and selection -1. Insertion returns the clamped index, and inserting before the selected tab moves the selection. `TCM_GETITEM` copies text truncated to `cchTextMax - 1`. `TCM_SETCURSEL` returns the previous selection and sends no notification. A click on an unselected tab sends SELCHANGING then SELCHANGE, and a nonzero reply to SELCHANGING vetoes the change. A click on the current tab does nothing. Two tab controls must keep independent state, and an unhandled message must now reach default processing.